The bridge request decoding tests have grown past what they protect. Many rows only pin which of two faults wins when a body breaks several rules. The page never sees that ordering, because every refusal reaches it as BRIDGE_REQUEST_INVALID. These rows make the decoder hard to refactor and slow to read, and the serialiser-form test even pulls in a regex dependency. Trim the suite so each remaining row covers a rule that no other test reaches. Keep the size limit, depth handling, schema-version edge cases and the limits at their boundaries, and keep it all easy to read.

Today `EarlierCheckWinsWhenABodyHasSeveralFaults` is a long precedence table. It checks that a syntax error beats an unknown key, that an unknown key beats a bad schema version, and that the smallest unknown key by bytes is the one reported. It checks that a bad schema version beats a bad request id and that an unknown method beats bad arguments. It also checks which failing argument or member decides when several are too deep or too long. Each row spells out an internal order that the page cannot observe, since every refusal collapses to BRIDGE_REQUEST_INVALID. So the table mostly freezes implementation choices, not behaviour anyone depends on. I want to keep only the rows that exercise a rule nothing else in the file covers, and rename the test to say what those rows are about: `RefusesOversizedIncompleteAndDeepBodies`.

The rows I keep are these:
- A body of 262145 compact bytes that also carries an unknown key, so the size limit is exercised.
- Text over four times 262144 bytes, refused as too large without being read.
- A missing key next to a bad request id.
- A bad request id next to an unknown method.
- 129 members whose first value is too deep.
- An argument nested 100000 levels.
- A value 40000 objects deep under an unknown key.
- A top-level array nested 100000 levels.

The deep rows matter most, because they show that deep input is refused without the decoder falling over. With most rows gone, the `tooDeep` and `deepObjects` helpers have only one user each and `tooLong` has none, so I inline the first two and drop `tooLong`. `nested(10, "1")` goes into the 129-member row, and the repeated object prefix and closing braces go into the unknown-key row.

`SchemaVersionMustBeTheNumberOne` loops over accepted and refused spellings. "1" is probably already covered by every default `Body` that parses. The rows worth keeping are the edge ones:
- "1.00000000000000001", which must still parse even though it has more digits than a double holds.
- "1.5", which is not an integer.
- "\"1\"", a string.
- "1e400", beyond the double range.

These fit naturally as rows in `LimitsHoldExactlyAtTheBoundary`, so I fold them in there and drop the separate test, which also drops "1.0" and "2".

In `NumbersBeyondTheDoubleRangeAreInvalidValues` I drop three rows, all of them ordering questions again: a deeper fault before 1e400, 1e400 under an unknown key, and a trailing syntax error after 1e400. The rows that say what an out-of-range number is stay: underflow and negative zero parse, -1E+400 is an invalid value, and an out-of-range value replaced by a duplicate key parses.

`BodyLimitCountsTheSerialisersCompactForm` measures the limit against nlohmann::json's compact dump. It regex-replaces 1e400 with null to predict the size, then checks exactly at the limit and one byte over. It is thorough, but it mostly restates how the serialiser formats numbers and escapes. The limit itself is already pinned by the rows at exactly 262144 and at 262145 compact bytes. Removing this test also removes the only use of `<regex>`, so that include goes. I will search the file for any other regex use before dropping it.

Other test files in the project are being trimmed the same way: the launcher configuration ordering table keeps only the rows whose rule no boundary row reaches. To make sure nothing is lost, I will check that each remaining `Case` value still has at least one row somewhere in the suite, especially InvalidSchema, UnknownMethod and InvalidArguments. The remaining rows still assert specific `Case` values, so they keep telling the reasons apart, but only where a distinct rule is at stake.